When no log callback is supplied, the file index prints its lines straight to stdout with printf, and so do the inotify watcher, window-state archiver and startup code. Each does it its own way. Fallback log output should go through one shared logging path so it is consistent.

Right now FileIndex::log calls options_.log when one is set. Otherwise it printfs the line with a newline and flushes stdout. InotifyTree, WindowStateArchiver and main each have their own copy of that fallback, and InotifyTree's copy does not even flush. The shared logging header in core already exposes logTaggedLine, and main can use logFormat with LogArea::setup in place of hand-written "[setup]" prefixes. Routing every fallback there gives one place that decides formatting, flushing and destination.

I keep the existing behaviour when a caller passes options_.log, so tests that capture output through the callback stay unaffected. Only the empty-callback branch changes. I also move the MovieLocationReader include back into sorted order while adding core/Log.h. A test should confirm that a supplied callback still receives each line verbatim. Fallback output probably needs a check against whatever logTaggedLine writes, which I still need to look at, including whether it flushes as the old code did.